The grain diffusion step refactors the same tridiagonal matrix again and again. Where the matrix does not depend on the concentration, every class and inner step factors it anew for each right-hand side. That costs time in a hot loop. Solving with already-formed factors should be cheaper. Results must stay bit-identical to the current solve.

Today tridag_solve forms everything in one pass over a, b, c, d: the reciprocal pivots, the elimination factors gam with their running maximum, the forward substitution, and then tridag_back. tridag_back either runs plainly or in halves when gmax is at most 1 and the half length is at least 2. Of the matrix alone only gam survives the call, in the caller's array, so a caller with a fixed matrix has no way to reuse the work. I want the header to declare a split. tridag_factor keeps inv, ainv = a·inv, gam, the last a and last pivot, the halves flag and the upper-half beta products in arrays the caller owns. tridag_apply then replays the forward and back substitution with the same operations in the same order, so the bits match.

I am not caching inside tridag_solve, because the caller already knows when the matrix is fixed and can key the factors itself. Those are the grain work slots compared by bit pattern. The factor step assumes n ≥ 3. A zero pivot stops the run just as tridag_solve does, including the rescale check on the 2^±400 bounds. A test should compare tridag_apply against tridag_solve bit for bit, for matrices that run the back substitution both in halves and not.